Several CLI test files no longer match the project's formatter output. Wrapped argument lists sit at the wrong indentation. Long calls run past the column limit or break where the formatter would not break them. A table of subcommand rows is arranged by hand in a way the formatter would reflow. Each formatting check flags these files, and anyone who formats a file they touch picks up unrelated whitespace noise in their change. I want these test sources to read exactly as the formatter would leave them. No test behavior, assertion or expected value should change.

In the song-argument test, the `rows` table of subcommands (info, events, game, export-smf, render, play) is laid out two per line with padding spaces. In `ConvertCommand`, the `RunCli` call in `MmsToSongFileAndKorRoundTrip` continues its argument list at an indentation that does not line up with the opening brace. The `ClipboardTextWithGroupsOrASongFile` call has the same fault on its continuation. The `no/such/x.mml` assertion in `AFailedConversionKeepsTheTarget` runs past the column limit. The events CLI tests in another file have the same kinds of problems: `TempPath` is a one-liner that is too long, and a chained `.out` and a long vector literal are wrapped awkwardly. Nothing is broken at runtime. The code simply drifted from the formatter's output, probably because it was edited by hand.

The correct fix is to run the formatter over these files and accept what it produces. I will not hand-align the text into something that looks nicer, because the formatter would undo that on the next run and the check would fail again. So the rows table becomes three entries per line, packed as the formatter fills the column. The long `RunCli` assignment breaks after the `=`. The `exitCode` comparison's expected value `1` moves to its own continuation line. I will not touch tokens, argument order, or expected strings such as "precious" or the exit codes.

Other test files that share these helpers should get the same formatter pass. I also need to confirm that nothing outside formatting slips in. I only need to confirm the tests still compile and pass unchanged, and that a formatter check on these files now reports no differences.